When an output file (results, detail, dictionary, exclusions or report) is a symbolic link, for example into a shared folder, a run replaces the link with an ordinary file. The file the link pointed to keeps its old contents, and the link is lost. Outputs should be written through the link, whether it is absolute, relative, dangling or chained, and the link should remain. Two outputs that resolve to the same file should be refused before anything is touched. When an output cannot be created, the error should name the file the person chose, not an internal temporary name.

Today quRunOutputs pairs each output's target with a written name built by TemporaryName(target), so the run writes a temporary file beside the name the person gave and later renames it over that name. When the name is a symbolic link, the temporary file lands in the link's folder and the rename replaces the link itself. The file the link led to is never touched. The dictionary's written name comes from the detail file's temporary name, and the exclusions file is whatever the engine derives from the results name. Neither follows a link either.

The fix is to decide, per output, which file it replaces. I'll add a small helper, FileReplaced, that follows read_symlink link after link. A relative link is resolved against the folder of the link that holds it, and a dangling link still yields its destination, because writing through the link would create that file. I'll cap the walk at kMostLinks; if it is still following links at that point, it treats them as a loop and returns the name unchanged. The temporary name is then built from the replaced file, so the temporary sits beside the real file and the rename keeps the link intact. The alternative of writing straight through the link loses the atomic replace the class exists for, so I'm not taking it. Because the exclusions file must also be redirected, TQuestionnaire has to accept the exclusions path from the caller instead of deriving it from the results name. The test helper Run passes quRunOutputs' written exclusions name and scopes the questionnaire so its files are closed before the dump reads them.

Once links are followed, two outputs can reach one file, for example the results and report both linking to shared.txt. I'll compare the replaced files in the constructor and throw "The output files "A" and "B" lead to the same file: each output of the analysis needs a file of its own." This must happen before any work. The constructor probably also clears temporaries left by a killed run, so the refusal has to come first. The test leaves such a leftover in place and checks that shared.txt and both links are untouched.

Error naming is the second half. A failure to open a temporary file currently reports the ".quenda-run." name, which means nothing to the person. SyncToDisk will take the name to show separately from the path it syncs. For open failures raised deeper in the engine, quRunOutputs needs a way (NameTargets) to rewrite a caught exception so its message and call path use each target instead of its written name. The expected text is "Error in opening file '<chosen>'.  <reason>", and no ".quenda-run." may remain anywhere in it.

Edge cases to pin down: the link resolves into a folder that does not exist, which fails on the results or on the detail file. In the detail case the results temporary has already begun and must be removed. A folder without write permission fails even though the earlier results file is writable, so the program's pre-check lets the run start. That happens in the outputs' own folder and in a folder a link leads into, and those cases are skipped for root. A run that analyses nothing commits only the exclusions, so the files the other links lead to are removed while the links stay.

Tests cover each link shape: every link still reads back the same, the linked files hold the new contents and not "earlier", and no run files remain in the outputs folder, the kept folder or the shared folder. The failure cases check the shown message, that the earlier outputs are unchanged, and that nothing is left behind. The ExecuteTest additions cover the same behaviour through the window.